When the updater copies items from the disc, it writes to the composed destination without checking where that path really leads. If a folder below the game's folders is a link, or the path ends up outside them, the copy still goes ahead. Staging and commit should already refuse such writes, so the disc copy should refuse them too and fail the item the same way.

Today CopyDiscItems builds source and destination with ComposeCopyPaths and calls FailCopy only when that composition fails. Nothing checks whether a link below the game's folders redirects the destination. The staging code in CreateStagedFile and the commit code in PlaceItem now check IsWritableGamePath on the target, so the disc path is the one place still writing unchecked. I'll put the same check right after composition. I'll check a local copy of the destination, named written, so the destination passed to the copy stays as it is. For a folder item, the path to check should be the one the folder copy actually writes to, so I'll derive it from source with CopiedFolder first and fail the item if that fails. I still need to confirm exactly what that helper leaves in the buffer. Any refusal goes through FailCopy and returns 0, just like a failed composition.

ClearCopiedReadOnly repeats the rule "drop read-only, use FILE_ATTRIBUTE_NORMAL if nothing is left", and so does FinishUpdate. I'll replace both with ClearReadOnly so the rule lives in one place.

Tests should cover three things. A destination under a junction inside the game folder fails through FailCopy and nothing is written. An ordinary destination still copies. A copied read-only file whose only attribute is read-only ends up as FILE_ATTRIBUTE_NORMAL.